A named job object keeps its name only while some process holds a handle to it. Once the agent that started a tool is gone, the tool's job should still be findable by the tool's id. That only holds if the tool, and any program it starts with inherited handles (the way cmd.exe starts programs), each hold exactly one job handle. Nothing checks this today. The Windows test helper can neither report how many job handles it holds nor start a program that inherits handles and then wait for it. It needs to do both so a test can confirm the count is one in each case.

The helper can already start a copy of itself with inherited handles, but only in one fixed form. `start_grandchild` builds the command "sleep MS" and calls `CreateProcessW` with handle inheritance on. It closes both the thread and process handles and returns the pid as an int, with 0 meaning failure. That suits the "tree" verb, which only needs the grandchild's id. It does not suit a caller that has to wait for the child and pass its exit code back. I want the child to run any verb, not just sleep, and I want the process handle back.

So I am replacing it with `start_inheriting`, which takes the full argument string and hands back the process handle, with the pid going out through a pointer. It returns nullptr on failure. The "tree" verb then passes "sleep " plus its MS argument itself, closes the handle straight away, and writes the pid as before, so its behaviour stays the same. The new "inherit" verb wraps each remaining argument in quotes, starts the child through the same function, and waits on it without a timeout. It exits with the child's exit code. The code starts at 113, so a failed `GetExitCodeProcess` still gives a distinguishable result. A failed start returns 112.

For counting job handles I am not going to enumerate the system handle table through undocumented calls. That path is heavy for a test helper. `IsProcessInJob` is not enough either: it says whether the process belongs to a job, not whether it holds an open handle to one, and the open handle is what keeps the name alive. The cheaper route is to walk the possible handle values. They start at 4 and step by 4 up to just below 0x10000. For each one I call `QueryInformationJobObject` for basic accounting information. Only a real job handle answers that query, so the successes are the count. The upper bound is plenty for a small helper's handle table. I also need `uintptr_t`, so I have to include the header that provides it.

Edge cases. The "jobs" verb writes its count to the file named by its one argument and returns 111 if the write fails. Under "inherit", the child is this same helper, so "inherit jobs FILE" makes the grandchild count its own inherited handles. That is the cmd.exe-style case I care about. Quoting each argument keeps paths with spaces intact. The header comment listing the verbs needs both new verbs described.

The test should run the helper as a tool twice. Once it runs "jobs" directly. The second time it runs "inherit jobs", so the counting happens in a program the tool starts. In both cases it should expect a clean exit with code 0 and a file that reads exactly "1". Zero would mean the name could vanish once the agent is gone. More than one would mean a duplicated handle is leaking. Whether the tool really receives its handle when it is spawned probably depends on how `Process::spawn` sets things up, and that still needs a look if the count comes out wrong.